When a sheet cannot be saved, the error only gives Qt's generic file error string. Users and callers need to know what actually stopped the write, in the system's own words, and callers need that failure on its own. This should match how other saves in the program report failures.

Today SheetControl::Write opens a QSaveFile, checks that the number of bytes written equals bytes.size(), and commits. On failure it puts f.errorString() into m_lastError. That string is often vague, and it says nothing about which step failed. The inifile and navigator code are moving to the project's SafeFile wrapper, which reports a reason and a failure description. I'll use the same wrapper here instead of patching the QSaveFile path, so every save speaks the same way. I'll keep m_lastError's sentence and put f.reason() in place of errorString().

I'll add m_lastFailure, set from f.failure() when the save fails and cleared when it succeeds, alongside m_lastError. It needs a declaration in the header and probably an accessor. Callers that show sheet errors still need a look to see whether they should show it. SafeFile's member write returns a bool, so the byte-count comparison goes away. A test should save to a folder that can't be written and check that the reason and the failure are filled in, then save to a good path and check that both are cleared.